A client that sends part of a request and then stops is told "didn't understand" followed by "Ploverkit didn't answer in time." That wording is wrong twice: nothing was misunderstood, and the delay came from the client, not from Ploverkit. The reply should say plainly that Ploverkit didn't receive the whole request in time, with no "didn't understand" prefix. The many-clients load test must expect this. It also needs to stop failing on busy machines, where a late client thread cannot deliver a good request, or a 1.1 MB oversized one, within the short receive time-out. The test's run time should stay reasonable.

Today the load test's `expectRefusal` takes a reason and compares the decoded error with `didNotUnderstand + reason`. Every refusal is assumed to be a misunderstanding, the half-sent one included, which expects "Ploverkit didn't answer in time." The server now answers an unfinished line with its own response, "Ploverkit didn't receive the whole request in time.", and no prefix. So the helper has to take the full expected error. Callers that do expect a misunderstanding add `didNotUnderstand` themselves. I prefer this to a second helper or a flag because the call sites then read exactly as the wire text, and the failure message prints the whole expected error.

The time-out is the other problem. At 0.5 seconds, a client thread the loaded machine schedules late may not get a good request across in time. The 1.1 MB oversized payload is even more at risk, because it must arrive whole before the server can call it too large. I raise `receiveTimeoutSeconds` to 5, which is still shorter than the default. The catch is that every half-sent request now holds its connection for the full five seconds. Under the old branching, kinds 19 through 21 all became half-sent except where `(client + index) % 50 == 19`. That meant several stalls per client, and at 5 seconds each the test would drag.

So I split the kind-19-to-21 band by `(client + index) % 50`. A value of 19 sends the oversized request and 20 sends the half-sent one. The remaining slots send "hello\n" and expect the invalid-JSON refusal at byte 1, which answers immediately but still exercises the refusal path. The comment above `runClient` should say that each client sends one oversized and one half-sent request, and that the half-sent one waits out the whole time-out. Whether that holds exactly "one each" depends on `requestsPerClient` against the period of 50, which I should confirm. The `RUN` command refusal keeps its text, now built with the prefix at the call site.

The unit tests elsewhere move the same way: the unfinished-line case leaves the misunderstanding table, and the connection-limit test expects the new unprefixed line. What this test must pin down is that, under load, each kind of request gets exactly its expected error string. The half-sent request must get the new message with no prefix. Malformed, oversized and invalid-JSON requests keep the "didn't understand" prefix. No descriptors should leak afterwards.